The RPC reply code (RFC 5531) keeps its message type, reply status and auth flavor as loose unsigned constants. A reply shape's status field can hold any word at all. These values should be real protocol enumerations, so the fields say what they mean and mix-ups are caught.

Today kCall, kReply, kAccepted, kDenied and kAuthNone are separate constexpr std::uint32_t values. AcceptStat right next to them is already an enum over std::uint32_t. The ReplyShape table stores replyStat as a bare std::uint32_t, so an accept status or a message type could be put in that slot without complaint. I want each group of values to be an unscoped enum with std::uint32_t as its underlying type, matching AcceptStat: MsgType, ReplyStat and AuthFlavor. ReplyShape::replyStat then becomes a ReplyStat.

I'm not using enum class. Unscoped enums still convert implicitly to std::uint32_t, so the code that writes these words to the wire and compares them with decoded words probably keeps compiling unchanged. A scoped enum would force casts at every one of those places. Decoding goes the other way: a plain word will no longer assign to a ReplyStat, so any spot that does that needs a look and probably an explicit cast. The wire format itself must not change, so a test should check that call and reply encodings keep the same bytes, and that denied and accepted replies still decode to the same statuses.